The cut profile measures a distance for every pair of leaves at every step, so for Pearson clustering on large data it is slow. Pearson without missing cells should take a faster route and still give exactly the same figures per step as cutting and evaluating.

Right now the cut profile sums pair distances. For Pearson's r without missing cells, r is the dot product of the centered, weighted profiles scaled to unit length. So a cluster's within sum is (|S|^2 − Q)/2, and the between sum over pairs of clusters follows from the mean vectors S_A/|A|. I build each cluster's S from its own leaves and then fold in its inner clusters, smallest first. That makes the whole profile linear in leaves plus clusters, times columns. The fast route falls back to pair sums for another measure, |r|, p-value weights, any missing cell, a zero total column weight, or a constant profile (zero norm).

The test comment needs to say which route each case uses. The existing Pearson cases are centered or have missing cells, so I add an uncentered Pearson case with no missing cells. That pins the mean = 0 branch against cut-and-evaluate. Also, the cancelling test clusters by Pearson, which now probably finishes too fast to be cancelled, so that test switches to Euclidean.